When renaming an imported column's SQL name rewrites every saved search that refers to it, the rewritten searches carry no record of who changed them or when. Each search changed that way should show the current user as its updator, with a fresh last-update time. Searches left untouched should keep their empty values.

The test that renames the SQL name already checks that every search of the view that refers to it is rewritten to use the new name, such as {MarketSegment}, and that no transaction stays open afterwards. It does not check the UpdatorID or LastUpdate columns of LdViewFilters. Elsewhere, search writes now stamp the updator and update time: a stored update sets UpdatorID and LastUpdate = GETDATE(), and the lock procedure returns each row's version so a later save can be checked against it. The rename path probably has to stamp the same way. Otherwise a search it rewrites keeps an old version, and a stale window could overwrite the rename without anyone noticing.

I'll add an assertion, after the FilterString check, that reads UpdatorID and whether LastUpdate is non-null for every filter from `first` onward, ordered by ViewFilterID. The three changed searches should read admin|1. The {City} = '{Segment}' search never mentioned the column, so it should stay <null>|0, which shows the rename stamps only the rows it actually changes. The rename code itself may still need a look to confirm it writes those two columns inside its transaction.